The text-fits test, which walks every page in every language to check that captions fit their controls, now reaches the writing page. That page's player tries to start a web engine the test program is not set up for. The test should check captions only, without playing any movie.

The test in TextFitsTest sets up a TempAppDir, installs the tiny pack, then builds a MainWindow and calls FormCreate. The tiny pack probably ships movie files under data/swf, and when the writing page finds one it tries to play it through a web engine. This test binary does not set that engine up. The test only cares about caption geometry, so the player content is irrelevant. I would rather keep the test program lean than wire in the engine or add a test-only switch to production code.

From what the comment assumes, the writing page's player stays blank when no movie is found. So the simplest fix is to delete every *.swf file in data/swf of the temporary folder right after installTinyPack, before the window is constructed. I list the directory with QDir and remove each entry with QFile::remove, using folder.path() as the prefix. That prefix probably already ends in a separator and needs a check. If the folder has no swf files, the loop does nothing. The test still asserts that every visible text fits its control on every page and language.